The RM fake device accepts any configuration block write, even one that alters a channel's name slot beyond the part a name write should touch. Client bugs that clobber the device's own bytes in a name slot go unnoticed. The fake should flag such writes so tests catch a client that rewrites more of a name slot than it should.

Today HandleConfigWrite reads the whole block, rejecting a length over 1 << 20 or a short read, and then stores it under m_lock without looking at its contents. The configuration block holds channel name slots starting at offset 3612. Each slot is 20 bytes, and a client's write may change only the first 8. The remaining 12 belong to the device and must come back as they were in kept. I add constants for the slot offset, the slot size and the written length. For each of the 16 channels I compare bytes 8 through 19 of the slot in the incoming block against kept. On the first mismatch I raise an Error that names the channel, and I break out so one bad write reports once.

I run the check only when kept and block are the same size and the block reaches past all 16 slots. A block too short or of a different size would make the offsets meaningless, and presumably other checks handle that case. The write is still stored after an error, since Error records a failure for the test without aborting the handler. This matches the HB fake's new check on the name field behind the name's end. A test should write a name through the client and confirm no error. It should also confirm that the fake's own tail bytes come through unchanged.